The level code (the base level class, its world actions, tooltips, sounds, stars, and the hidden-object level) includes the whole concrete game-world header. It also types every world reference as that concrete world class, reached through the game data's world pointer. Levels only need a narrow set of services: scenes, tooltips, timer, stars, audio, toolbar and scene reloads. The hard dependency on the full world class couples levels to everything in it and makes them hard to reuse or build in isolation. Levels should depend only on what they actually use, and their behaviour should stay the same.

Today CLevel::World() walks from Game() to the game data's m_pWorld and returns the concrete CVadadiDazidevWorld. Every caller in this file uses that one type and reaches through it for a handful of calls: HasAudio checks GetAudioEngine, CheckTooltips iterates GetTooltipCount/GetTooltip, OnClick uses MarkAudio and GetSceneCount, HideTimer uses GetTimer, and EndLevel gets the world again before it plays the timed effects. The file pulls in the single world header and relies on it to drag in game data, tooltips, timers, the audio engine and world data transitively.

I'll have the levels talk to a host abstraction, CLevelHost, reached through a matching m_pLevelHost pointer on CGameData. The world itself stays the concrete object, but levels see only the host. A forward declaration alone wouldn't do, because these sites call methods on the world. Splitting the world header wouldn't do either, because levels would still name the concrete class. The host carries exactly the calls levels already make, so each call site keeps its shape and only the declared type changes. Null handling stays as it is: every path still tolerates a missing game or host, and OnClick still ends the level when the host is absent or the target scene equals the scene count.

Dropping the umbrella include exposes the transitive ones. This file now needs the world data, game data, timer, tooltip, audio engine and random headers named directly. I'll also reorder the includes so Level.h sits among the others. The same swap has to happen everywhere the levels use the world: the world actions, LevelSounds' WorldOf helper, the tooltip panel placement and completion, the hidden-object level's state changes, hints and timer, and the star placing and catching helpers. Each of those needs its own explicit includes added as well. Something on the game side also has to set m_pLevelHost, probably to the world itself; that wiring still needs a look.

For testing, the level files should build with no game-world include reachable. Behaviour should match before and after: tooltips checked, click sounds marked and played, the level ending when the last scene is reached, and the timer hidden. A null host should produce the same skips as a null world did.